The pictogram table carries drawings that no road sign seems to use any more, notably the diagonal "strisce" stripes and the "banchina" kerb with scattered dots. They clutter the catalogue and mislead anyone looking for the right shape. Alongside this, the pedestrian-prohibition sign (61) should show its own pedestrian pictogram rather than the generic walk icon. Only drawings that signs actually use should remain.

creaPittogrammi builds a QHash<QString, Pittogramma> of drawing lambdas keyed by name. "strisce" fills five slanted parallelograms across the 100-unit box. "banchina" draws a flat rectangle followed by two rows of small ellipses. As far as I can tell these are leftovers from earlier sign designs. Before I delete them I need to search the sign definitions for pt("strisce") and pt("banchina") to make sure nothing looks them up. If a sign still did, a lookup of a missing key would probably give back an empty Pittogramma. What pt does with that is worth checking, because it may fail quietly or crash. I could keep the entries for possible future use, but unused drawings only add maintenance work, so removing them is the cleaner choice.

In the same pass, divieto 61 switches from ic("walk", DIS) to pt("pedone", …). That only works if a "pedone" entry is present in this table, and I still need to confirm that. A useful test would go through every sign from crea() and check that each pt name resolves to a non-empty drawing. That catches both dangling references after this cleanup and a missing "pedone".